When the window is resized by dragging its edges, a Reset from the game keeps the old back buffer size. Drawing and scissoring go on at the stale size instead of filling the new client area. A windowed Direct3D back buffer takes the client's size on Reset, and ours should too.

Right now CGlDevice::Reset makes the context current, records full-screen from params->Windowed and passes it to the window. Then it calls ChooseTarget. m_Width, m_Height, the offscreen framebuffer and its renderbuffers, and m_Scissor all stay as they were. The header's seam has no way to ask the window for its client size. GlWindow_View gives the drawable and view but not the logical client space. So I am adding a tenth call that refreshes the platform window's view and reports m_Width and m_Height. Like GlWindow_View, it returns false once the window is destroyed, and the header comment's count has to go from nine to ten.

In Reset, if the size differs, I bind framebuffer 0 and delete m_Frame, m_FrameColor and m_FrameDepth. I zero those handles, call DropKept, take the new size and reset m_Scissor to the full client area. ChooseTarget should then rebuild the target at the new size, though that still needs a check. I apply the scissor after ChooseTarget every time, not only on a resize. If the window is gone or the size is unchanged, nothing is torn down. A test should resize the window, call Reset, and check that the device size and scissor match the new client size. It should also check that a Reset at an unchanged size keeps the same framebuffer.